Encoding a long file, especially with a bit-rate search at higher effort, can take a good while, and the program prints nothing until it finishes, so it looks hung. When standard error is a terminal and the run has lasted a moment, show how much of the work is done, updated in place. Never write it into a pipe or a file. Ordinary output and error lines must not end up mixed with that indicator.

Today this console module only prints whole lines. printProgress writes to progressStream, which is stdout unless moved, and printError flushes stdout and then writes the prefix and text to stderr. Nothing reports work in progress. The library is gaining a progress callback that feeds a share from 0 to 1, and the command-line encoder will call it around the encode. On the console side I want a short "\r 42% done" on stderr. It appears only once a start time set by a clock call has passed, so quick runs stay silent, and only when isatty(STDERR_FILENO) is 1. It flushes stdout first so the ordering rule printError already follows still holds.

The awkward part is the lines that come next. A progress line left on the terminal would run into the next printProgress or printError output. So both of those first wipe it with a carriage return, spaces, and another carriage return, but only if something was actually shown. The shown flag is an atomic that the wipe exchanges to false, because the callback may fire from a worker thread. The header should say one caller at a time. A test should check that stderr stays clean when it is not a terminal, and that the first real line after a progress display starts at column zero.